The API model decoders still use the old field reader, and every record's `fromJson` takes an extra `where` string that exists only to label errors. Other records, such as playlist tracks, already decode through the shared strict JSON helpers. That means two decoding styles and two error formats, and a wrapper whose only job is to stitch paths together for tracks. I want every API record decoded the same strict way, with a one-argument `fromJson` and one error format, and without changing which replies are accepted or rejected.

Today each model's `fromJson(value, where)` builds a `JsonFields::Reader` over the value and reads fields with `r.string`, `r.integer`, `r.number`, `r.boolean`, `r.record` and `r.list`. Two ids use `r.requiredInteger`, and a few Spotify fields use `r.lenientString`. The `where` argument is threaded through only so the reader can name the place in a `DecodingError`. `PlaylistDetail` is the clearest sign of the mismatch. `PlaylistTrack::fromJson` already takes a single value, so the tracks list needs a lambda that catches `DecodingError` and rethrows it with `at + ": "` prefixed. Two error-path conventions live side by side in one file.

I plan to move every decoder onto the shared `json::` helpers. Each `fromJson` takes only the value, opens it with `json::object(value, label)` using a short record label such as "user", "auth" or "playlist", and then reads fields with `json::optionalString`, `optionalInteger`, `optionalDouble`, `optionalBool`, `optionalRecord<T>` and `optionalArray<T>`. Nested records and arrays then recurse through `T::fromJson` with one signature, so `PlaylistDetail`'s tracks become a plain `optionalArray<PlaylistTrack>` and the catch-and-rethrow goes away. I could keep the Reader and adapt `PlaylistTrack` to it instead, but that would keep the `where` plumbing alive in every signature and in the envelope template. The shared helpers already carry the path inside the error.

Two behaviours of the old reader have no direct match among the helpers I use. For the ids that must be present (`PlaylistSummary::id`, `FavoriteTrack::id`), I add a local `requiredInteger`. It calls `optionalInteger` and, when that gives none, calls `json::throwWrongType(key, "an integer", o.value(key))`. An absent or null id therefore fails the record, just as a wrong type does. For the Spotify entity's `type`/`kind` and `cover_url`/`artwork_url` pairs, I add a local `lenientString`. It returns the string only when the value is a string and gives none for anything else, so a wrong type under either name is skipped rather than failing the reply. The fallback order stays the same: `type` first, then `kind`; `cover_url` first, then `artwork_url`. Both helpers stay in the anonymous namespace. The old `key()` helper is replaced by `QLatin1StringView` literals.

Fields are still read in the backend's documented order, because the first wrong value in that order is the one the error names. I keep each decoder's sequence intact, including the envelope-level `session_id`/`bot_link` fields after `data` in `SessionInfoEnvelope`. The strictness rules are unchanged: absent or null gives none, a wrong type throws.

Other code has to follow. The header's `fromJson` declarations lose their `where` default. The generic `DataEnvelope` and its `PayloadDecoder` leave this header for the envelope module, and the header comment should point at the new coding helpers and at `json::decode<T>`. Callers and tests switch from `decodeReply` to `json::decode`. Any other model that still calls the Reader probably needs a look.

The error text changes, and the tests must pin the new form down. A non-string where a string is expected now reports "found a number" for 42. The record labels probably appear in the path, giving details like "data.auth: expected an object, found an array" for `{"data":[]}` and "data.user.user: expected an object, found a string" for `{"data":{"user":"me"}}`. The tests should also cover the following:
- "data.user.id" still fails on 1.5.
- A missing playlist or favourite id fails.
- A non-object track inside a playlist detail fails with a path that names it.
- Numeric `type` or `cover_url` on a Spotify entity fall back to `kind` or `artwork_url` without failing.
- Empty or all-null envelopes still decode to empty optionals.